The film job and the soundtrack job each carry their own copy of the same run setup. Each lists the frame sequence, checks the frame range and validates a manual resolution before any scan is read. Each keeps per-thread scan memory and times the scan load by hand. Each also builds its result from a bare job ending with identical boilerplate. The copies can drift, so that one job refuses input the other accepts, or a fix lands in only one of them. I want both jobs to share this logic, with each job's refusals and results left as they are.

In the film run, `prepare` calls `listFrameSequence` on `job.inputPath`, then `checkFrameRange` with the start and stop frames. When `manualResolution` is set it also calls `checkManualResolution`, and any of these failures ends the run as `JobEnd::Refused` with that message. The soundtrack run does the same three steps, then goes on to its own soundtrack geometry check. Both runs keep a `mutable tbb::enumerable_thread_specific<ScanBuffers>`. In `readFrame` the film run starts a `StageClock`, calls `loadScan` with `&scanBuffers.local()`, and stores the elapsed time in `loadSeconds`. Both also turn a `JobEnding` into their result type by default-constructing it and assigning through a `static_cast` to the base.

None of this differs between the two jobs, so it is duplication waiting to diverge. I'll add one `checkedFrameSequence` that takes the shared `ScanRunSettings` and runs the three checks in the same order, returning the first failure's message. `prepare` in each job then just turns a failure into a refusal. The soundtrack job keeps its manual-resolution geometry check, because that part is specific to it. Output-target resolution stays in each job, since the wording ("the movie") is per-job.

The thread-local buffers and the load timing go into a `FrameScans` member whose `load` fills the seconds through an out-parameter. That keeps `readFrame` reading naturally and hides TBB from both job files. It has to be callable from the const `readFrame`, so `load` probably needs to be a const method over mutable storage, as the buffers were before. The loaded scan is still only valid until the same thread's next load, and that lifetime rule needs to carry over to the new type's comment. After loading, `began` is used only for the later stage timing, so it can become a const local.

The result helper becomes a template `resultOf<JobResult>` next to `JobEnding`. The soundtrack file already has a free function called `resultOf`, so I'll rename its wrapper to `soundtrackResult` to avoid a clash. Tests should show that each refusal (no frames, a bad range, a bad manual resolution) gives the same message and `Refused` ending as before in both jobs. They should also check that `loadSeconds` is still filled and that results built this way carry the ending's message.